Reading an enumeration attribute through its name table only works if the table ends with a null entry. Some enumerations size their name table by a name count instead, with no null at the end. For these, the last name is never recognised. Attribute reading should accept both kinds of table and resolve every name.

Today GetAttributeEnum takes the table size from std::extent of E::Names and builds ZKeywordResolver with TableSize − 1 entries. This assumes the final slot is a null terminator. For a table declared as Names[Count] with no null, that drops a real name, so "last one" can't be found. The resolver returns a negative index, and the attribute collapses to enumerator 0. The static_assert only checks TableSize > 1, so it does not catch this. I'll compute the name count at compile time instead. If E has a Count member, I use it. Otherwise I keep TableSize − 1. The assert then requires a positive count no larger than the table. A trailing null after Count names is simply not read. I prefer this over padding every counted table with a null, because the enum types already carry Count.

The test adds a counted table without a null and checks that its last name, "last one", maps to LastOne. This proves the final entry is now included. The existing null-terminated TestGradient cases pin down that the other path still behaves as before.